Loading a data file still costs an allocation and a copy for every text longer than the inline buffer, even when the file's bytes stay in memory for as long as the records that were read from them. I want such texts to point straight at their place in those bytes, with no allocation and no copy. This must not change how a text behaves: a copy still owns its own text, a move keeps pointing at the same place, and changing, resetting or reading over a text must never write into the file's bytes.

Today a pstr's buffer is either the inline array or a heap block. `OnHeap()` infers which from the pointer: `data` is non-null and is not `inline_`. `Capacity()` returns `capacity_` for a heap buffer and `kInlineBytes` otherwise. `Release()` deletes whatever `OnHeap()` claims but never clears `capacity_`. `Take()` hands over a heap buffer and copies an inline one. The only way to get a text is to copy it into one of those two buffers, so each long text read from a file costs an allocation.

I am adding a third kind of buffer: borrowed, pointing at a prefix and its characters inside lasting bytes. That breaks the pointer test. A borrowed `data` is non-null and is not `inline_`, so the old `OnHeap()` would call `delete[]` on file bytes. So `capacity_` must decide instead. It is non-zero only for a heap block, and `Inline()` compares the pointer with `inline_`. `Release()` and `Take()` then have to zero `capacity_` wherever a buffer is given up or handed on, or a stale value would later make a borrowed buffer look like heap. A borrowed buffer reports a capacity of 0. That should make any write that checks `Capacity()` (`Reset`, assignment, `ReadFrom`) get a buffer of its own instead of filling the borrowed bytes. Those paths probably go through `Capacity()`, but I still need to confirm it. `Take()` can simply hand over every buffer that is not inline, borrowed or heap. For an empty `other` that gives a null pointer with a capacity of 0, as before.

`Borrow()` decodes the prefix itself as little-endian over `prefix_width` bytes and trusts the caller to supply whole texts. The check that the bytes are all there belongs to the source. So `field_reader::Text` should borrow only when its source can lend a text, and fall back to `ReadFrom` otherwise. `memory_source` needs a lending mode whose `LendText` returns null, and leaves its position unchanged, on a plain source or on a text that is cut short.

The tests should show that a borrowed text reads correctly and points into the bytes. Copy construction and assignment must give a different buffer, and a move must keep the same place and empty its source. Assigning a longer text, calling `Reset`, or calling `ReadFrom` on a borrowed text must leave the original bytes exactly as they were. A truncated text or a truncated wide prefix must lend nothing.